The section plot and the coverage plot each carry their own copy of the code that draws the axis titles and the electrode pegs, and each defines its own ink colour. The two pictures should share one way of drawing these, so their framing stays identical when either one changes.

Today SectionPlot::drawAxes and CoveragePlot::drawFrame both end with the same block that writes "x (m)" under the area and a rotated "depth z (m)" on the left. Both classes also have a drawElectrodes method with the same peg path, the same numbering rule (k == 1, every fifth, and the last) and the same "electrode" label. Each file defines its own Ink as 0x20,0x20,0x20. The copies only use the plot area and toPicture, which PlotFrame already holds. So I'll make drawAxisTitles and drawElectrodes(painter, count, spacing) members of PlotFrame. They will take the positions from m_area rather than from each file's PlotTop and PlotLeft.

One difference between the copies is the spacing guard in the coverage plot, which falls back to 1 when m_spacing is not finite or not positive. That guard belongs with the caller. The electrode count differs too, so it becomes a parameter. I'll declare one shared PictureInk in the header and turn each file's Ink into a reference to it. Because PlotFrame's drawing code now sets the pen itself, drawAxisTitles has to set PictureInk explicitly instead of relying on the caller's pen. A test should confirm that both pictures render the same as before: peg positions, which electrodes get numbers, and where the titles sit.